Setting ZORBEL_DEBUG to "0", "off", "no", "false" or "none" currently turns logging fully on, at debug level, which is the opposite of what anyone typing those means. Those values, in any letter case, should switch logging off. Separately, when a link goes bad, some places (a dropped block, a repeated request) can log thousands of lines a second and drown everything else. Such places need a way to log at most once a second while still reporting how many times the event happened.

Today level_from_environment returns early when ZORBEL_DEBUG is unset or empty. Otherwise it compares the value exactly, with strcmp, against each level name, and anything that matches no name falls through to LogLevel::debug. That fallback is meant for "1" or "yes", but it also catches "0" and "off". I keep the exact level-name match first and the debug fallback last. Between them I check a short list of negative words and return kOff on a match. The comparison needs to ignore case so that "OFF" and "False" count, but it should not depend on the locale. A small ASCII-only helper that lowercases the value's letters and compares them with the lowercase words is enough. It must also reject prefixes, so "offline" does not match "off".

For the noisy call sites I want a per-site limiter rather than a global one, so one flooding place cannot silence the others. Each site gets a function-local static object holding two atomics: an event counter and the time of the last line in milliseconds, taken from steady_clock. It starts at -1, so the first call always passes. allow() counts every call. It returns false when the last line went out less than 1000 ms ago. Otherwise it tries a compare-exchange, so that when several threads arrive together only one of them writes the line. The header needs atomic and cstdint, and a macro wraps all this with the usual enabled check in front. Because of that check, events are counted only while logging is on. The count is cumulative, not a count since the last line.

Tests should pin down that "0", "OFF" and "none" give off, that "1" and "yes" still give debug, and that the exact level names still select their level. For the limiter, a test should check that the first allow() passes, that an immediate second call is refused, and that events() counts both calls.